Large exports spend the time of reading the store and the time of writing the files one after the other. I want text and HTML exports to get faster on big stores without weakening how they fail. If the store fails partway through, at the first message, in the middle or at the very last one, the user must see one message box carrying the store's own error words, shown literally rather than interpreted as markup. The run must not end as a success with fewer messages, and everything it wrote must be removed.

Today the export worker reads each message from the source and writes it before reading the next, so a store with a few hundred thousand messages pays for both in sequence. A failure of the source surfaces directly in that loop. The existing error handling then reports it and takes back what the run created, the same path that errorsReportAndLeaveNothing exercises for write-side failures.

I plan to let a separate thread read the source a few batches ahead of the writing, with a bounded queue, 256 messages a batch and at most 40 batches waiting. The writers stay where they are and only the source moves, so output code needs no change. The alternative of moving the writing to a thread instead looks riskier, because the writers probably touch Qt objects that belong to the worker. The catch is that the source's exception now happens on the reading thread. I capture it as an exception_ptr and rethrow it in the writer only once every message before it has been handed over. From the writer's point of view, it meets the error exactly where it would have met it without the read-ahead, and the existing report-and-clean-up path keeps working.

The edge cases are where the failure falls relative to the batches. A failure at index 0 gives an empty batch, which must not be queued, followed by the error. A failure in the middle, at 1300, comes after several full batches have already been queued and lands inside a partial one. A failure at the last message, 2999, must still be delivered as an error and must not look like a normal end. If the reader dropped the error or signalled "done" first, the run would quietly succeed with fewer messages, which is exactly what I must rule out.

I want a test that builds 3000 messages alternating between two chats, so HTML writes more than one page. It uses a HookSource whose before hook throws a std::runtime_error at a chosen index, which is why the test file needs <stdexcept>. It runs for text and HTML at indices 0, 1300 and 2999. The test pins down that the result is 0 and that exactly one box appears, containing "disk I/O error". The error text carries a literal "<b>here</b>", so the box must contain it escaped as "&lt;b&gt;here", since the box is probably rendered as rich text. The box must not mention "Successfully", and nothing may remain below the temporary parent folder.

I should also check that stopping the reader on cancel or error joins the thread before the source is used again, and that the benchmark's HTML-of-every-chat mode gives a fair measure of the gain.